Clicking the "收支统计" (income/expense statistics) item in the navigation tree does nothing right now, because no dialog opens for it. Users need that item to open a statistics view, so they can see totals of their recorded income and spending instead of meeting a dead entry.

CTreeResponse::CreateItemDialog maps a tree item's text to a dialog. Today it returns a CNormalIncomeDlg or a CNormalPayDlg for the daily income and daily expense entries and nullptr for everything else. The comment says the query dialogs are added as they are built, and the other items fall through to nullptr. So "收支统计" falls through as well, and the caller probably ignores a null result, which explains why nothing happens. Now that a statistics dialog exists (CStatisticsDlg, under query/), the item only needs wiring in.

I follow the existing pattern: include the header and add one more string comparison that returns make_unique of the new dialog. A lookup table would be tidier, but with this few branches it isn't worth it. The match is exact, so the string has to be byte-identical to the tree label. A test should check that "收支统计" yields a non-null dialog of that type, that the two entry items still map as before, and that an unknown text still gives nullptr.